Filtering operational events from a report is slow for large payloads. The whole payload text is copied, and a parse error message that quotes the entire payload is built on every call, even when parsing succeeds. That work should only happen when the payload is actually refused.

Today filterOperationalEvents copies the payload into a local string through getData(). It then hands parseJsonLogged a context string made by concatenating the full payload into "Exception when trying to parse operational payload document <...>.". That string is built before parsing starts, so every successful parse pays for a second large copy. I'll bind a const reference to document.data() instead. That probably returns a reference into the document, which outlives this function. I'll also switch to the parseJsonLogged overload that takes a std::function<std::string()> and only builds the context after a refusal.

The lambda captures data by reference, which is fine because it runs inside the call. collectErrorContexts still takes its payload by value, so one copy remains there. Changing that would mean touching the validator interface, and that is a separate job. A test should check that a malformed payload still returns -1 and logs the same message with the payload quoted.